Tabbing through the toolbars docked in a dock does not follow the order in which they were loaded, so keyboard users land on them in a confusing sequence. Tab should visit the docked toolbars in load order, so focus moves predictably.

In the docked branch of TFlatToolbar::Loaded, the code removes WS_TABSTOP from the window style, adds DockedKeyboardStyle(), and sets DockedExStyle(). It never sets the window's Z position. Tab between sibling windows follows their Z order, and the toolbar's place among the dock's children at this point probably depends on how and when it was created or reparented, not on the load sequence. I could keep a separate tab-order list and handle Tab myself, but that would duplicate what Z order already gives me.

So, right after the docked styles are applied, I send the toolbar to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Each newly loaded toolbar then becomes last, and geometry and activation stay unchanged. Floating toolbars are not touched. A toolbar loaded after other dock children goes after them too, which still needs a look.

A test should load several toolbars into one dock and check that Tab visits them in load order and Shift+Tab in reverse, with no change to their positions, sizes or the active window.